When a query against the DBF table fails to prepare, the error message calls the table "dbf". The user wrote it as main.dbf, so the name in the message does not match what they typed. Errors should name the table the way the user wrote it.

Today the Session's prepare path passes sqlite3_errmsg straight into the failure message. It only appends the refusal note when m_guard.refused is set. SQLite reads main.dbf as table dbf in schema main, so any message it words as "table dbf …" shows the bare name. I cannot rename anything on the SQLite side, because "main" really is the schema name. Replacing every "dbf" in the text is also risky, since a column name or a quoted literal could contain it.

So I rewrite only a message that starts with "table dbf ". The trailing space keeps a name like dbfx from matching. I replace that prefix with "table " plus kTableFile, which is probably "main.dbf". Messages that mention dbf elsewhere stay untouched, and the refusal note still goes on after the rewrite. A test should trigger a "table dbf …" error and check that the new prefix appears. It should also check that an unrelated message comes through unchanged.